The key configuration page needs two behaviours pinned down by tests. First, Tab should be held back from the dialog manager, so that it can be bound, only when it is pressed down in a binding field. Anywhere else on the sheet, and on key release, Tab should move the focus as usual. Second, saving from the key page must write only the rows that have a page. The other players' sections of an existing Game.ini must come back byte for byte, including odd section spellings, comments, duplicate keys and values that cannot be read.

`IsBindingField` sits in the anonymous namespace of the key page code. It scans `bindingFields_` for a window handle, and nothing outside that file can call it. The decision about which key messages are kept from the dialog manager has no single named home that a test can reach. I want that rule as one small function, `IsKeyToCapture(option, msg)`, next to `IsBindingField`, with both of them outside the anonymous namespace. The rule is a `WM_KEYDOWN`, whose key is `VK_TAB`, aimed at a binding field. The caller that decides whether to hand a message to the dialog manager probably needs to switch over to this predicate. I still need to check where that call happens today.

For the Tab test, the rows that matter are the edges. Tab in ↑ (1101) and in L1 (1109) is kept. Tab in 1110 is also kept, because the field is disabled but is still a binding field. Checking membership in `bindingFields_` alone gives exactly that result. A key-up of Tab, Tab on `IDC_KEY_DEFAULTS`, and Tab sent to the page itself are not kept. Neither is an ordinary letter or an arrow key. For the arrows, keeping or passing them makes no visible difference, so the predicate should simply answer false. Each row gets a message so that a failure names the case.

For saving, the danger is a writer that rebuilds every `[KeyConfigN]` section from the model and so normalises or loses what a player wrote by hand. My test fixture writes a `[KeyConfig1]` with one binding, followed by sections containing a comment, a value with a `;`, a lowercase `[keyconfig3]`, an empty value, an unparseable value, and a duplicated key. The test then captures 0x2C into ↑ through `CaptureBinding` and calls `SaveSettings`. It asserts that everything from `[KeyConfig2]` onward is unchanged, and that `[KeyConfig1]` now holds `UP=0,0x2C`.

Wine's profile functions rewrite the whole file, dropping blank lines and the blanks around `=`. The fixture therefore uses no blank lines and no such spacing, so the comparison checks our own writing and not the platform's rewriting. The test also asserts `keyPageInitialised_` first, because only an initialised page should write its rows.